Reports that carry an error name every stack frame before they go out, and naming frames can take a very long time. A flush, a close or an abort therefore cannot keep to its time limit. Sending has to keep to those limits. When names cannot be had in time, the report should still go out with bare frame addresses, because the service can name them itself from the debug images listed with the event.

Today SentryEvent::ToJson always hands the error to ExceptionChain::Values. That calls Frames, and Frames resolves each address through StackFrame::Named. Symbolication cannot be interrupted, so whoever builds the JSON is stuck until it finishes. The sender is moving naming onto a separate thread that it can give up waiting on, and it then needs a way to build the same event without naming anything. So I'm threading a nameFrames flag through ToJson into Values and Frames. It defaults to true, so existing callers behave the same.

When the flag is false, each frame keeps only its Address. The capture-frame skip still runs on those unnamed frames, and it probably matches on names, so with no names it may keep frames it would otherwise drop. That needs a look. debug_meta images are still listed either way, so the server can symbolicate. Tests should check that close ends soon after the ingest answers, and at the limit when it never answers.